The dev-mode tests hard-code the full text of the record-screen loader that a plain `tavik dev` deploys, as one long string literal. Whenever the loader's wording or structure changes, this copy has to be edited by hand and can quietly drift from the real expectation. Tests should get the expected loader from one shared place, so every test agrees on the same byte-for-byte text.

Right now `kBundleLoader` is a `const char*` literal spelling out the whole script. It covers the comment header, the hard-coded origin, the synchronous XMLHttpRequest for `/main.js?t=`, the indirect eval, the error logging and the injection of the `/@vite/client` module script. Other tests probably assert on the same loader, maybe for entries other than `main`, and each would carry its own copy. I want the expected text built by a shared test-support helper, `expectedLoaderScript`, in a new `support/loader_text.hpp`, taking the entry name. That keeps this file's assertion a single line and makes the entry the one thing that varies. The helper returns `std::string`, so the constant becomes a `std::string`. I need to check that every use of `kBundleLoader` compiles with that type, for example comparisons or passing it where a `const char*` is expected.

The helper must produce exactly the bytes the old literal had for `"main"`, trailing newline included, because the comment promises a byte-for-byte match with what `tavik dev` deploys. Any other test files that keep their own loader copies should move to the helper too. The existing assertions then pin down that equivalence, so if they still pass, the helper is correct.